SUBTOTAL with codes 1–11 counts rows that an autofilter hides, which spreadsheet users do not expect. Totals over filtered lists come out wrong. SUBTOTAL in every form should skip rows a filter hides. Codes 101–111 should keep skipping every hidden row. Cells that hold subtotals should still be left out, including saved subtotal results from formulas the engine could not read.

Right now Subtotal skips a cell only when skipHidden is set and cx.rowHidden reports the row hidden, or when cx.holdsSubtotal reports it. For codes 1–11 nothing hidden is skipped at all, so rows a filter hides are still counted. That is wrong: SUBTOTAL leaves filtered rows out in every form, and the 101–111 codes only add manually hidden rows on top. I'm keeping the two ideas separate with a new rowFiltered hook on the provider that defaults to false, rather than widening rowHidden. When skipHidden is set, rowHidden already covers filtered rows. Otherwise rowFiltered applies.

The workbook side needs to know which rows a filter covers. An autoFilter the engine only carries through must answer that, for rows below its heading row. The row must also actually be hidden. holdsSubtotal also needs a fallback for SUBTOTAL formulas the engine could not read. It should match only while the cell still holds the saved value. Tests should cover a hidden row inside a filter range, and a hidden row outside one, under codes 9 and 109. The heading row must not count as filtered. An unreadable nested SUBTOTAL should be skipped.